Every dialog test class defines its own private copies of the helpers that read and write the program's stored settings under "Fernhollow"/"Quillmark". These copies drift and clutter each test. The wanted outcome is one shared pair that all dialog tests use, so settings access stays consistent everywhere.

In ConvertDlgWorkTest, Stored and Store are private static members. They open QSettings("Fernhollow", "Quillmark") and read or set one value. At least two other test classes carry the same pair, one of them as const non-static members. The shared harness header that CDialogHarness comes from already includes QSettings. I am adding free inline Stored and Store functions there, next to the new file-dialog answering helpers, so every test that includes the header gets them.

Once those exist, the private members here would shadow the shared ones and repeat them, so I delete them. The calls in this class keep the same names and signatures and resolve to the inline versions, so no call site changes. The behaviour under test stays the same because the organisation and application names match. I still need to check that nothing in this file relied on these being class members, for example by qualifying them with the class name.